Reading or writing an element of a script array variable, such as a[i] or a[i, j], inside a lowered body still runs through the designator's generic path every time. The common case of plain Integer indexes within bounds is too slow. Such element accesses should be lowered so those cases are handled directly, with the same results as before.

Today the lowered body handles variables, calls, lists and cases, but an array designator is probably still lowered as an opaque designator. Each access then calls TfsArrayDesignator::GetValue or SetValue, which evaluates the index, checks for a one-dimensional array and only otherwise writes the helper parameters. I want a dedicated lowering, lowerElement, that takes a TfsArrayDesignator and builds an Element record owned by a new elements_ vector, alongside lists_, calls_ and cases_. The record holds the designator, the variable that holds the array, and the lowered index expressions. Expr then points to it through an element field.

The evaluators try a plain Integer index first and look the element up in place. When the index is not a plain Integer, or the element is missing, they fall back to the designator's ReadAt or WriteAt with the already computed value. That way the index is never evaluated twice. This needs the forward declaration of TfsArrayDesignator. Tests should check that an index is evaluated once, that reads out of bounds and reads with non-Integer indexes behave as before, and that multi-index elements are correct.